The helper that writes a reading into a display box only when the text differs is copied into several unit-window files, and the copies already differ: one guards against a null box, one does not. Keep a single shared version so every window behaves alike.

Today frmRealTime has its own file-local setText that compares the box's text and calls setText only when it differs. UnitWindow carries a second copy in an anonymous namespace that also returns early when the box is null. The point of both is the same: avoid a repaint on every tick when nothing changed, which adds up across several units. Two copies have already drifted, so the real-time window's set-point box goes through the variant without the null check.

I'll put one function in the unit_window namespace next to readout and closeWindow, declare it with a comment giving its purpose, and keep the null guard. Both callers then use it, UnitWindow::showUnit through a using-declaration. The focus-and-modified check in frmRealTime::showUnit stays where it is, because that rule belongs to the set-point box alone. A test should pin down three things: an unchanged text leaves the box untouched, so isModified and cursor position survive; a changed text replaces it; and a null box is ignored.